In a multi-select list box there is no way to move the caret without changing the selection. Plain arrows replace the selection and Shift+arrows extend it, so a user cannot pick scattered rows with the keyboard. Ctrl with the arrow, Page and Home/End keys should move only the caret in such lists, leaving the selection alone, so Space can then add or remove the row under the caret.

Today every navigation key in `ListBox::OnKey` goes through `MoveCaret(index, extend)`, passing `key.shift` as the extend flag. After clamping, `MoveCaret` records which items were selected and then updates the selection. The `KeyEvent` structure only carries `alt` and `shift`, so the control has no way to tell a Ctrl+arrow. I give `KeyEvent` a `ctrl` field and give `MoveCaret` a third parameter that defaults to false. Existing callers then keep their behaviour, and I don't need a separate caret-moving routine. Up, Down, PageUp, PageDown, Home and End all pass `key.ctrl`.

When the flag is set and `IsMultiple()` holds, `MoveCaret` stores the clamped index in `caret_` and returns before it touches the selection. For a single-select list the flag is ignored, so Ctrl+Down acts like Down. The empty-list check still comes first. The early return also skips the rest of the function, so I need to check whether that part is what keeps the caret row scrolled into view. The terminal input side still has to set `ctrl` when a terminal reports Ctrl+arrows. The header comment should describe the extended-list keys.

Tests should cover these cases:
- In an extended list with row 0 selected, Ctrl+Down twice leaves only row 0 selected with the caret on row 2, and Space then adds row 2.
- Ctrl+End and Ctrl+Home clamp the caret to the ends.
- In a single-select list, Ctrl+Down still moves the selection.